Each prompt dialog (real, integer, text, proceed, save-changes) remembers where the user last left it on screen. Today those places sit in anonymous-namespace globals in the prompts source file. Nothing outside that file can reach them, and the test suite's shared-state reset cannot clear them. A prompt moved in one test therefore opens at that place in the next, and tests leak into each other. The places should stay one per prompt for the whole run, but be reachable as a named shared record that the test reset can set back to the kit's default place.

Right now the prompts file declares five file-local DialogPlace globals in its anonymous namespace: realPlace, integerPlace, stringPlace, proceedPlace and savePlace. Each prompt function passes its place to show or showUntilNumber and then calls rememberPlace on it. GetRealValue and GetIntegerValue remember only when the number is accepted. GetStringValue, AskProceed and AskSaveChanges remember after every outcome. The behaviour is fine. The problem is reach: because the globals have internal linkage, the test event listener's resetSharedState cannot restore them. It already resets other run-wide records, such as the inversion steps and the database switches.

The cause is storage, not logic. So I want these places handled the same way as the other shared records that reset touches, which are reached through accessor functions returning references. I'll define a PromptPlaces struct in the prompts header with fields real, integer, text, proceed and save, plus a SharedPromptPlaces() accessor that returns a function-local static. I considered just dropping the anonymous namespace so the globals get external linkage, but then the reset would have to name five variables, and a sixth prompt could easily be missed. With one struct, `SharedPromptPlaces() = PromptPlaces{}` resets all of them at once. The function-local static also avoids any question of static initialisation order. The header comment should say that all fields start at -1, meaning the kit's default place. I'm assuming DialogPlace's default construction gives that, and I should check that in the kit's DialogPlace header, which the prompts header will now include.

In the source file, every use of the old globals switches to the matching field. The prompt functions keep their signatures and their remember-on-which-outcome rules exactly as they are. Only the storage changes. The accessor is defined outside the anonymous namespace so it has the external linkage the header declares. The string prompt's field is named text rather than string, to avoid reading like the type.

Beyond this file, the shared-state reset source needs to include the prompts header and add the assignment in resetSharedState. Its comment listing the run-wide records should also mention the prompts' places. I should look for any other code that relied on the old variable names, though they were file-local, so there should be none.

A test should move or remember a place through one prompt, run the reset, and check that every field of SharedPromptPlaces() is back to the default. A second test should run a prompt after a reset and confirm it is shown at the default place, not where the previous test left it. Both of these need a way to drive the dialog kit under test, which I still need to check. It's also worth pinning down that a cancelled real or integer prompt leaves its place unchanged while a cancelled text prompt updates it, so that the refactor is shown not to change that asymmetry.